Converting Word or PowerPoint files to PDF works on one file at a time. Users want to pick several documents in one go and choose a folder for the resulting PDFs, so whole batches can be converted without repeating the dialog for every file.

For picking files, the dialog interface, TDialogs, only offers OpenFileName and SaveFileName, which return one optional path. A batch conversion needs two new questions: several files at once, and a folder to write into. I'm adding both as virtual methods with defaults instead of pure virtuals. That way every existing implementer still compiles. OpenFileNames falls back to a single OpenFileName and wraps the answer in a vector, empty on cancel. ChooseFolder defaults to no answer, which means "cancelled or cannot ask". The batch code then has to treat that as a cue, probably to write each PDF next to its source.

I'll override both in the Qt dialogs using getOpenFileNames and getExistingDirectory. An empty directory string counts as cancel. I need to include <vector> here. The test double should queue file lists and folders. A test should pin down that with nothing queued, OpenFileNames goes through the single-file path, and that a missing folder comes back as nullopt.